In the list editor (frmList) that adds or removes generic names on the formulary, every failure during Add is treated the same way. Each failing name goes into the "could not be added" message. That is right when the database turns down the change because another writer holds the formulary. It is wrong when something is actually broken, for example a lost connection: that fault gets hidden in the list and the app keeps running. Only refusals should be listed as not added. Any other failure should go to the general critical error report, which ends the application with the error exit code.

Today the Add path in frmList seems to catch any error while writing each ticked generic to the formulary. It collects the name and afterwards shows one "These generic names could not be added" message. The remove path already has a similar message and a test that covers it. Because the catch is this broad, a closed or broken connection on the formulary's own db::Connection looks the same to the user as lock contention. I want to split the two cases. A lock or busy refusal stays an expected, user-visible outcome: the name is listed, the tick is left in place so the user can retry, and the tree is left untouched. Anything else is rethrown, or handed straight to the error-report path in platform/ui/error_report.h, which shows a Critical message and exits with ui::ErrorExitCode.

Telling the two apart needs a look at how db errors are classified for both engines. On SQLite, a write blocked by another transaction gives a busy error after busy_timeout. On Postgres, lock_timeout raises a lock-not-available error. Both should count as refusal. "not connected" and similar errors should not. I probably need a helper or error category in the db layer rather than matching message text inside frmList. The remove path should probably get the same split so the two stay consistent.

The test runs against both engines. It shortens the component connection's timeout and holds a db::Transaction on the other connection. On Postgres it also takes an explicit exclusive table lock. It ticks Ibuprofen and clicks Add, then checks that Ibuprofen is still ticked. Next it closes the component connection and clicks Add again. It then expects exactly two messages in total, the second one Critical and mentioning "not connected", and the script's exit code to be ErrorExitCode.